The runner says too little when things go wrong, and nothing when they go right. A configuration error only says "Error In Configuration File, Kadon.cfg", with no word on which file or what is wrong. A slip in a model, such as a misspelt step command, a construction number beyond the model's supports or an excavation below the toe, gets a bare warning or none, and the message log stays empty after a run. Each error and warning should name its cause, with step, file line and text. Every run should end with a summary of warnings and unconverged steps before the viewer opens. UTF-8 files should be caught and the fix given.

Today the runner treats a run that finishes as a clean one. The message log is empty after a normal run and after a back analysis by the genetic algorithm. When the viewer is missing, the only entry is the shell error. Step-command warnings are terse: the support tests show "RANGE OF PARAMETER CONSTRUCTION DATA" with no step or line, and an unknown kind such as BEAM changes nothing and reports nothing. A user who mistypes one word in a long model gets a finished listing and no hint that a line was skipped.

Configuration failures are just as terse. The missing file, the file with eight lines and a line 9 naming a model that cannot be found all produce the same fixed text. I want that text followed by the escaped CR LF, the full kadon.cfg path and the cause. For the two cases I test, that is "No such file or directory" and "has 8 lines; 9 are needed (line 9 names the model)". The awkward case is a kadon.cfg saved by a UTF-8 editor. The suite reads CP949, so a Hangul folder in line 9 decodes to a path that does not exist. Reading the line both ways and checking whether the UTF-8 reading exists lets the message say what happened and give the iconv command. Nothing may run or be written then, so I check that no wall.out appears in the folder.

For runs I want one summary line, "RUN SUMMARY : n WARNING(S), NOT CONVERGED : steps or NONE", as a log entry of its own. When there are warnings or steps that did not converge, a second entry follows: a box whose text starts with that line, then the run's own messages. That box must come before the viewer starts, which is why the missing-viewer test now expects the summary first and the shell error second. A mode that runs nothing should log no summary; the main-runner tests cover that. I could count warnings by scanning the listing afterwards, but the run outcome already carries the message text. Passing the warnings and unconverged steps back in the outcome seems cleaner than parsing output again.

The end-to-end cases start from the bundled strutted-wall example. Its wall falls short of the recommended embedment (factor 0.81 against 1.2), which is itself a warning. So the slip tests blank the INSERTION CHECK line, index 33, and assert it is there before blanking it. Each case makes one edit: a misspelt EXCAVATION, a misspelt STRUT kind, STRUT 3 in a model with 2 struts, and EXCAVATION 12. The listing must hold the exact warning line once, still end in a form feed, and the kd2 must still end with STEP -1000, so the run went to its end. The excavation case also fails to converge in step 3. The test checks, step by step, that the summary names exactly the steps the listing reports as not converged.

The bundled example run alone should count one warning, naming the wall depth check of step 3 and its factor. A UTF-8 copy of the model should still run. Its listing should carry one "IS SAVED AS UTF-8." line. A separate log entry with the iconv command should come before the summary, which then counts two warnings. The same file in CP949 must get no such line, so the check cannot simply fire on any high byte.

Beyond the runner, the viewer's start-up errors share the configuration text, so its failure cases need the cfg path and cause too. The support-command expectations also change to name step, line and text.